The limiting forecast estimates each group's peak from its samples plus one midpoint between each pair of frames. That undershoots real true peaks, so the forecast of loudness lost to limiting drifts from what the limiter really does. Each group's peak should track the true peak more closely.

Today addPeaks takes each frame's peak as the larger of the sample and one interpolated midpoint to the next frame. The midpoint comes from the eight-pair forecastMidpoint filter, so the peaks run midpointReach frames behind the energy. With only two points per interval, peaks that fall between the sample and the midpoint are missed. The forecast then sees lower peaks than the limiter's detector does.

I want four points per interval. I will keep the existing midpoint filter, then interpolate once more at twice the rate with a short three-pair filter, forecastQuarter (0.021 dB ripple to 0.24 of that rate), built from the samples and the neighbouring midpoints. A longer filter at four times the rate would cost more taps. Each frame now needs the midpoints on both sides of it. So I compute the midpoints for the whole chunk plus two up front, and let the peaks lag by peakLag, which is pairs + 1. The history grows to historyFrames, and the recent buffers are sized from that. A static_assert ties these together. holdFrames also doubles to 32. Tests should check that a near-Nyquist sine yields a group peak close to its true peak.